Today answers keep umlauts and ß lower-case when they are upper-cased. "käse" becomes "KäSE" and "straße" stays "STRAßE", so the puzzle grid mixes cases. Users want to choose how the next puzzle writes these letters: as capitals Ä Ö Ü, as AE OE UE, or as typed. The choice should apply in the window, in saved documents and on the command line.

The generation options in this header carry the number of runs, the seed, the thread count and a progress callback. They say nothing about umlaut spelling, so the generators cannot tell how answers should be written. I'm adding an `umlauts` field to `GenerationOptions`. It defaults to `UmlautSpelling::Capitals` and needs an include of `answerrules.h`, which defines the enum. The struct is the single bundle every generator already reads, so the choice flows through it. I'm not adding another parameter to each generate call.

Other things have to change with it. `PuzzleSettings` gets the same field so the window and the command line carry the choice. A document record stores it and is written only when the choice isn't the default, so older files still read the same. The runner's `start` takes the spelling. `CollectEntries` takes it and applies it. Under Capitals, ß becomes SS and blanks are dropped from answers. A test should pin "K\u00c4SE", "STRASSE" and "AB" from the sample rows.